When the server runs behind a reverse proxy on the same machine, every player seems to come from the loopback address. The per-address connection limit then counts all of them as one address and refuses real players. Operators also have no live view of what the server is doing. They want GET /metrics to return text a Prometheus scraper can read, with counters, room and player gauges, and a message-time histogram. Behind a front, players should be counted by their X-Forwarded-For address, and /metrics should not answer requests forwarded from the public.

Today the accept path takes the TCP peer's address, turns it into a key with addressKey, and checks how many connections are already open from that key. Any refusal happens right there. A PageConnection then serves files from the page folder until the client upgrades to a WebSocket. Behind a front such as nginx, every peer is 127.0.0.1. With connectionsPerAddress set to 1, the second real player is refused. There is also no endpoint that reports the Counters or the dwell times, so an operator cannot scrape them.

The fix needs a server option that says the server is behind a front. When it is set, a loopback peer is taken to be the front. The accept-time check is skipped for it, and the hall counts the player by the forwarded address in the upgrade request. The page connection also needs to keep the peer address, so it can decide whether a /metrics request is allowed, and the server needs a metrics() method that renders the exposition. The option should be plain and off by default. Trusting the header from any peer would let anyone choose their own address key, which is why the trust is limited to loopback peers. Most of that work lives in other files. Here I pin it down in the socket tests.

Testing /metrics against a real socket takes some care. The server is single-threaded and only moves when pollOnce runs, so a blocking read would hang forever. I'll write a small exchange helper. It connects a raw socket, writes the request, switches to non-blocking mode, and reads until the server closes the connection, calling a poll callback between reads. It gives up after kLongestWait. A scrape wrapper on the fixture then checks three things: the answer starts with "HTTP/1.1 200", the Content-Type is text/plain; version=0.0.4, and the body parses cleanly. For the body I need a small exposition parser in the test tree. It maps sample names, including label sets, to values and reports any line that breaks the format.

The match test checks numbers that can drift without anyone noticing. The first set holds before any play: zero rooms, zero messages and an empty histogram. The second set is checked mid-match: one quick match, one match started, two connections, one room in the playing phase, and two players. Open connections should be 3, because the scrape's own socket counts. The scrape must also not bump volley_http_requests_total. After more play, the counters must have grown. The histogram count can be no larger than the server's dwellTimes().count or messages_out. Resyncs stay at zero. When one player closes, the room should show up under phase "partner-away" instead of "playing".

The forwarded table uses a fresh server per row, with a limit of one per address. The cases are these:
- Distinct addresses, including the last entry of a comma list, are all admitted.
- A repeated last address is refused.
- Two IPv6 addresses in one /64 collide.
- A garbage header, an empty header and a missing header all fall back to the front's own address, so two of the three are refused.
- Without the option, the header is ignored.

I'll read the connections and TooManyConnections refusal counters after polling. Refused upgrades probably still count as connections, which needs checking against the hall.

Last, /metrics must be hidden from the public behind a front. A loopback request with no forwarded header gets 200. With a header it gets 404. Without the option, the header changes nothing and the answer is 200.